At start-up the map window asks for the whole map while the map panel still has its design size. The window's first layout then narrows the panel, and because a resize keeps the centre and zoom, part of the layer ends up cut off. The whole extent should stay in view through resizes until the user zooms or drags. After that, a resize should keep the view the user chose.

Today TViewerState::SetClientSize only stores the new width and height and marks the picture stale. Centre and zoom_ stay as they were, so a FullExtent computed for the design size is wrong once layout shrinks the panel. I don't want to make the window call FullExtent again after layout. The viewer itself should remember that its current view is FullExtent's, and a flag holding that is the simplest way. FullExtent sets it. While it is set, SetClientSize recentres on the extent, using the origin when the extent is empty, and recomputes FullZoom for the new size. MouseUp clears it, since that is where zoom clicks, boxes and drags commit. DragTo clears it too, so a live drag that moves the centre stops following. The tricky case is Esc during a drag. EscapePressed restores startCenter, so it should also restore the flag it had at MouseDown. That means the gesture has to record it as startFitted.

Tests should pin down a few things. After FullExtent, several sizes each give the extent's centre with ZoomEx of 1. An abandoned drag keeps that behaviour. A completed drag, or a zoom click, makes a later resize keep the user's centre and zoom. A window-level test should check that the whole layer stays on screen after the first layout.